A long batch of reads gives no sign of life until it finishes. When running interactively, the tool should show live progress: how many reads have ended out of those asked for, the best energy so far, and the spin updates per second. That way a user can tell whether a run is advancing and worth waiting for.

Today run_reads hands reads out in index order to plan.jobs threads. Each ended read records only its index and energy. The run callbacks pass nullptr for the update counter to anneal, anneal_scheduled and search_metered, so nothing counts the work being done. To report updates per second, I give ReadResult an updates field. Each callback keeps a local counter, passes its address to the solver, and returns it with the result. That beats a shared atomic the solvers would write into, and it keeps ReadRun's signature unchanged.

In run_reads, a mutex-guarded block updates the ended count, the running minimum energy (seeded from the first read) and the update total, then steps a Progress line. The energy it shows has plan.offset added, matching how the target test reads energies. Progress is probably what decides whether output goes to a terminal. Stopped reads return nothing and are not counted. The line is stopped after the joins. The header comment needs a sentence on the progress line. A test should pin down that piped output carries no progress text.